An open DBF handle cannot be passed around by value: it cannot be returned from a function or kept in a container. Handles should be movable. All of their state must go to the new owner, and the file must be closed exactly once, by whichever handle ends up owning it.

Right now dbfRecord declares all its members directly and also declares its own destructor, which closes an open file. It deletes its copy operations. A user-declared destructor stops the compiler from generating move operations, so moving has to be written by hand. The obvious way is a move constructor that copies Nome, Estado, ComMemo, the buffers, Substituicao and the rest one by one. That list silently drifts out of date whenever someone adds a field.

Instead I'm moving every data member into a plain base struct, EstadoDBF, which has no destructor of its own, so its implicit move is member-wise. dbfRecord then inherits from it and keeps the ownership rules. Its move constructor can move-construct the base and then set the source's Estado to 0, so the moved-from destructor does nothing. The unique_ptr Substituicao moves cleanly. The other members, probably including the open file object, still need checking to make sure their moves leave the source inert. Move assignment has to close the target first if it is open, and it must handle self-assignment. A test should move an open handle, destroy the source, keep reading or closing through the target, and check that the file closes exactly once. It should also move-assign onto an already open handle.